Queries with LIKE patterns or text equality against a literal run the full comparison on every row, even rows that plainly cannot match because they lack the needed character pairs. On large tables this makes text filters slow. I want such rows skipped cheaply, with query results left unchanged.

The Table header already caches the row orders per key in m_orders and m_ownedOrders, so that repeated queries don't rebuild them. The evaluator is going to prefilter rows by bigram masks: it will work out, from LIKE and non-numeric equality comparisons, which bits a column's mask must carry. For that it needs each row's mask per column. Computing the masks on every query would waste most of the gain, so I'll keep them on the table. bigramMasks(column) is a const method that fills a mutable map the first time a column is asked for. That follows the orders pattern, and callers get a span, not a copy.

Null cells get mask 0. That is only correct because the filter treats clauses conservatively; a Null cell can't satisfy LIKE or = anyway. The cached vector is rebuilt if its size no longer matches m_rowCount, which probably covers rows appended after the first use. Tests should check that filtered results equal unfiltered ones on tricky cells: folded non-ASCII letters, invalid UTF-8 and truncated runs.